The sample-level feature tests have stopped matching what the level now renders. The shadow check looks at a patch of floor beside the crates that no longer shows a reliable shadow. The fog and fountain shots depend on helper viewpoints that no longer frame their subjects as the checks expect. The loading-screen test still requires the area above the "LOADING" text to be near black, but the library now draws its deep-blue brick backdrop behind the bar and text. The tests need to look where each feature actually shows and accept the backdrop, so they pass for the right reasons and still catch regressions.

Today each entry in kFeatures takes its viewpoint from a helper: SampleShot_Shadows(), SampleShot_Fog() and SampleShot_Fountain(). "ShadowsDarkenTheFloor" measures brightness in a 40-pixel-wide rectangle at the left edge (0,125 to 40,165), which it calls beside the crates. It expects that patch to be more than 4 darker with shadows than without, and not fully black. It also expects fewer than 10 pixels in the open floor rectangle to change by more than 8. That crate framing is what breaks: the patch is not a dependable place to see a stencil shadow. I want a caster whose shadow lands squarely in frame. A column in the first room seen from the far side fits. The shadow pass puts its light above each caster, so the shadow falls at the column's foot toward the camera, which gives a clear region to sample.

I am writing the camera for each test inline as a SampleShot with position, yaw and pitch, instead of going through the helpers. This keeps each test's framing next to the pixel rectangles that depend on it, so moving a helper cannot quietly invalidate a region. For shadows I use Vector3(-50, 200, 380), yaw 2.37, pitch 0.56, and sample columnFoot at 136,135 to 164,155. For fog I use Vector3(0, 160, -380), yaw 0, pitch 0.05. For the fountain I use Vector3(-70, 150, -120), yaw 0, pitch 0.35. I could instead edit the helper bodies, but other callers may use them, and I would need to check that before touching them. Inlining avoids the question. Whether the helpers become unused is something to look at afterwards.

The shadow thresholds stay as they are: the margin of 4, the black floor of 1.0, and the openFloor rectangle 200,150 to 320,240 with its 10-pixel, delta-8 limit. Only the sampled region and its failure message change, naming the column's foot. I need to check that the unchanged openFloor still really shows open floor from the new viewpoint. The column's shadow must not spill into it, or the "shadows darken the open floor" check will fire wrongly.

For the fog and fountain tests, the checks below the camera are unchanged. Their regions were presumably chosen for these exact framings, but I still need to re-run and confirm the far rooms and the basin land where the rectangles expect.

The loading screen test currently asserts that the brightness of everything above at(440) is under 2.0, meaning a dark screen. Now the library's loading backdrop, "Menu_Back" with bricks in deep blue, fills the screen, so that assertion is wrong. A brightness bound does not describe a blue texture well. I want a check that the backdrop is present: over the same region, channel 0's mean should exceed channel 16's mean by more than 20. I am reading those as the blue and red byte offsets, which is probably right given the pixel layout, but worth confirming against ChannelMean. That states the screen is predominantly blue rather than merely not black. The header comment gains a note that the bar and text sit over the library's backdrop.

The other loading assertions stay: the unfilled end of the bar stays under 5.0, the letter count stays above 30, and the reference comparison against Loading.png remains. The reference image probably needs regenerating with the backdrop in place, and that belongs with this change. The tests should pin down that a shadow darkens the column's foot without blacking it out or touching open floor, and that the backdrop is really drawn behind the loading bar.